Boards that wait for firmware only ever get the files named by the load lines in programmers.conf. To try a different firmware build, users have to edit that configuration file. I want the command line to accept a firmware file for a single run, used in place of the configured files. It should still go only to boards whose vendor:product pair a load line names. Separately, some commands need a different default backend when neither the command line nor the environment names one. They need a way to make a driver with that default.

Today AddDriverOption registers --usb and --driver on a command. The --usb pairs are collected into the anonymous-namespace usbIdsGiven. DriverOptions starts from usb::OptionsFromEnvironment and appends those pairs. It sets Backend from driverName, and otherwise falls to the USB backend when pairs were given and nothing else chose one. Nothing on the command line reaches firmware loading. I'll add a --firmware FILE option next to --usb, using add_option_function to store the path in a new namespace-level firmwareGiven string. DriverOptions then copies it into options.FirmwareFile. An empty string means none was given, so that field needs to exist in BackendOptions_t. The backend must also treat a non-empty value as replacing the load lines' files while still matching on their vendor:product pairs. Both of those still need a look on the usb side.

For the second need, I could add a fallback parameter to MakeDriver. That would touch every caller. A separate DriverFor(driverName, fallback) is cleaner: it builds DriverOptions, fills Backend with the fallback only when it is still empty, and calls usb::MakeDriver. That ordering keeps an explicit --driver or the environment variable on top. It also keeps the --usb rule that picks the USB backend, because that rule has already set Backend. The header comment on AddDriverOption and a declaration for DriverFor get updated to match.

Tests should pin down several things. The firmware path must reach FirmwareFile. FirmwareFile must stay empty without the option. DriverFor must honour --driver over the fallback. And a given --usb pair must still win over the fallback.